The Synth handles its audio ports itself, and that code is spread across several places. It picks between the host's input buffers and its own copies, sizes those copies when the block size changes, probes which outputs the host connects, keeps the bus frame count, and moves input pointers along while a long block renders in pieces. None of this can be tested without building a whole Synth. I want the port handling gathered into one part that can be tested alone. The Synth's audio path should delegate to it, and host-visible behaviour should stay as it is.

Today processReplacing and process call SelectInputs. That function bails out when there are no configured inputs or either host input pointer is null. For kHostFxTeleport it points currentInputL_/R_ at the shell's own inputBufferL_/R_, and for any other host it points them at the host's arrays. RunBlock probes outputs on the first pass through outputsProbed_ and reads busFrames_. If the block fits in one piece, RunBlock checks output buffers and processes. Otherwise it saves the current input pointers, works out whether they are the host's, and for host inputs advances them by `done` on each piece. The shell's own buffers stay at their start. It restores the pointers at the end. setBlockSize reallocates the input buffers with 17 extra floats when inputs are configured, and stores busFrames_. The state lives in Synth members, and the logic is split between SynthAudio, setBlockSize and the output files.

I'm moving the state and logic into an AudioPorts member, ports_. It holds OutputLayout, the probe, the bus size and the shell's inputs. It calls back into the Synth through a narrow AudioPortHooks_i for the host id, pin connection, output-count announcement, running the probe, buffer moves, redraw and per-instrument lookup. I prefer this to keeping the members and just grouping helpers. A hook interface lets a fake Synth drive the ports in a unit test, and that is the point of the task. The piece loop becomes BeginPieces / StartPiece(outputs, done) / EndPieces. StartPiece both offsets the inputs and returns the piece's output array, replacing outputs_.PieceOutputs. RunBlock keeps the loop, pieceStart_ and ProcessBlock because those belong to the block core, not the ports.

Edge cases need care. A null outputs array must still give null output pointers per piece. The shell's own input buffers must not be advanced, and host input pointers that are null must stay null rather than being offset. EndPieces must restore the pointers saved in BeginPieces. SetBlockSize should only allocate inputs when inputs are configured, and it must update the bus frame count that RunBlock reads. The probe must leave the layout alone for hosts whose pin reports are unreliable, such as kHostCubase. getOutputProperties, IsReady and the header comments now go through ports_, kInitialBusFrames moves out of Synth, and SynthOutputs.cpp shrinks to the Synth's side of the hooks. Other callers of the old members probably need a look too.

The tests should run against a fake hook implementation. They should check that the probe keeps only connected outputs: a half-connected pair drops, a gap ends the mono outputs, an empty connection set keeps one pair, and a single mono output is not enough. They should check that it announces and redraws once for trusted hosts and never for Cubase. They should check that the first CheckOutputBuffers probes once, that repeated identical buffers don't re-trigger the move hook, and that changed buffers do. They should also check that piece rendering offsets host inputs, leaves the shell's inputs at their start, and restores both afterwards.